Today a recorded script (from --script FILE) can only be replayed headless. The one thing that can be played in the desktop window is the built-in demo with --demo --gui, and any other use of --gui is rejected. I want to replay my own script in the desktop window, with each answer and click visible as it happens. When the script finishes, the window should stay open so I can carry on by hand: look at the beat, correct a mark, save again. Passing --gui together with --script should do this.

Right now `main` sends `Mode::script` straight to `run_script_session`. Only `run_demo` checks the window flag, which is called `demo_in_window`, and it dispatches to `run_demo_in_window`. That function builds a `mapari::qt::DesktopOptions` and calls `run_desktop_program`. The parser also refuses `--gui` unless the mode is demo. So the desktop program can already play a script paced into the window, because the demo path does exactly that. Script mode has just never been wired to it.

I'll rename the flag to `in_window`, since it no longer belongs only to the demo, and let the parser accept it with either demo or script. The error message becomes "--gui goes with --demo or --script". In `main`, script mode branches on `in_window` to a new function that reads the script file with `read_whole_file` from formats/files.hpp. If the read fails, it prints the path and the reason and returns `exit_usage`, since a missing script is a usage mistake rather than a runtime failure. Otherwise it fills `DesktopOptions` with the data directory, the record path (so `--record` still works during the replay), the version, the script text and a pacing constant. I'll keep a short 60 ms pause so the replay is quick but each step can still be seen. Reusing the desktop program is better than teaching the headless session to drive a window.

The other entry point also short-circuits script mode to the headless `run_script` when there is no snapshot directory. It needs `!in_window` added there, or `--gui` would be silently ignored. The usage text gains a line for it. A unit test of `parse_command_line` should pin down the cases: script with `--gui`, demo with `--gui`, script alone, and the error for `--gui` alone or with only `--data-dir`.